The daemon's break journal learns about ring breaks, client stops, stream starts and late bus frames by parsing the kernel's debug log text. Any change to that wording silently breaks the break accounting. The journal should instead take these causes from the driver's structured events and from the bus's own late-wake report. It should ignore events from other providers and events with malformed fields.

Today MachineHost installs a log-line observer with KhLogSetObserver, and BreakJournal::observeLogLine matches strings such as "TavikDRV: client %u channels stopped" and "usb: paced bus frame late ". That couples the break accounting to debug wording that is free to change. TavikDRV also emits ETW events. So I'll register through KhEtwSetObserver and hand each KH_ETW_EVENT to the journal's observeEvent. I'll clear the observer with KhEtwSetObserver(nullptr, nullptr) in the destructor, as the log observer was cleared before.

The bus's late frames don't come as driver events, so text-scraping them would keep the fragility. The bus options probably need a lateWakeObserver callback, which I'll wire in boot to journal->busLate with lateMs, processor and sleptOn. The lambda captures the raw journal pointer, so the journal has to outlive the machine. That probably holds, since journal_ is built before pc_ and not reset explicitly in the destructor, but the order of member destruction still needs a look.

Tests should pin down several cases. A ring-break event counts as a break. A stream start just before it counts as a restart. Another provider's events, too few fields, or fields of the wrong byte size count nothing.